When the File menu is open and the reminder switch item is highlighted, pressing F1 does nothing. Users expect F1 to explain a menu item the same way it explains other parts of the window. The highlighted item should show the shared help popup with its explanation, beginning "Choose this to be reminded of your tasks as they fall due".

Today F1 in an open QMenu probably never reaches the window's help handling. The menu holds keyboard focus while it is shown. Whatever maps F1 to help text likely keys off the focused widget, not a menu's active action. So RemindMe1, the reminder toggle in the File menu, has no way to explain itself. I need the menu to catch F1 itself, look at its active action, and show help::SharedPopup with that action's text. Putting a shortcut on the window is the obvious alternative, but the menu grabs the key first, so I would rather filter or handle the key on the menu. I also need to confirm where the RemindMe1 help wording lives and that the popup's Text() returns it.

For the test, I open the first menu-bar menu with popup, wait until it is exposed, and set RemindMe1 as the active action. Then I send F1 to the menu. I check that SharedPopup becomes visible and that its text starts with the expected sentence. I close the popup at the end so later tests start clean. The edge case is F1 with no active action, which should probably do nothing.